The Latin conversion analysis does not produce a result in a single encoding. The words it converts and the text between them, such as punctuation, line ends and any Cyrillic letters already in the source, can end up in different encodings. This is visible whenever the input and output encodings differ, for example code page 1251 in and UTF-8 out, or output to the DOS Cyrillic page. The whole output should be in the chosen output encoding.

A second problem: when a Latin word can be read into the same Cyrillic word in more than one way (a capital X, for instance), that word should be written once. The user should never be asked to choose between two identical words.

Latin conversion probably converts each Latin word by searching the dictionary for readings, then writes the chosen reading. The bytes between words are copied from the source as they were read. So when InputConvType and OutputConvType differ, the words come out in the output encoding while the gaps keep the input's bytes. A lone cp1251 "\xC0" between two words stays cp1251 in a UTF-8 result. The fix is to send everything the analysis writes, gaps included, through the same output conversion. Fixing only the words would leave the gaps wrong.

The test should pin down four pairs. NoConv in with UTF8 out, where a cp1251 capital А between words must become UTF-8, and the "\r\n" must survive. UTF8 in with UTF8 out, where UTF-8 text passes through unchanged. UTF8 in with NoConv out, where the result is all cp1251. NoConv in with DOSCyr out, where "sofia" becomes DOS-page bytes. The analysis now honours its own encodings, so the dialog must stop overwriting them with boxes that are disabled for it. The dialog test changes so that OK keeps the Latin analysis's NoConv and UTF8 settings.

For duplicates, I add "ксилофон" to the test dictionary. X can probably be read as "кс", so "Xilofon" reaches the same entry by more than one path. The resulting reading list then holds equal words, which is written twice or treated as ambiguous. Equal candidates should collapse into one before anything is written or prompted. The test first checks that "Xilofon" alone gives a single "ксилофон". It then runs with PromptUnknownWords on and an empty script on "Xilofon ksilofon". It expects both words converted and no prompt shown at all, which shows that no choice between equal words is offered.